The form's miscellaneous controls are reached by bare index everywhere, for example lblVarie(32) for the options help bubble. Readers cannot tell which control is meant, and a typo silently targets another label. Each such control should be referred to by a meaningful name instead.

The options hover handler, lblOpzione_MouseMove, writes the hovered option's help text into lblVarie(32). The panel code and the victory code do the same with other bare numbers: 21 and 19 for the exit answers, 33 for the rematch prompt, ImgVarie(8) and (10) for character pictures, and ShpVari(17) for the menu bar. Nothing in those numbers says which control is which, and the same magic value is repeated across handlers and tests. So I am giving each used index a named constant in a small shared header under a various namespace. The constants stay plain ints, so lblVarie(...) still receives the same value and runtime behaviour is unchanged. I am not wrapping the control arrays in new accessors, which would touch far more code for no clear gain.

Every use has to switch together: here, the panel hover resets, the two victory paths and the tests, each including the new header. Each constant must equal the number it replaces, kOptionsHelpText being 32, since the tests use the same names and would not catch a wrong value. The existing hover and panel tests, which now use the names too, should still pass. In particular, the help caption should follow the hovered option and fall back to kOptionsHelp when nothing is hovered.